The time-of-day wrap in ZonedDateTime, which shifts a zoned TIME's clock value and folds it back into a single day, is one long double-modulo line that is hard to read and check. I want it clearer with identical results. The Firebird 4 type tests should also run through a localhost server, not only embedded.

For a zoned TIME, ZonedDateTime copies the stored ISC_TIME out of data, adds shift in int64_t, and reduces the sum with "% kTicksPerDay, plus kTicksPerDay, % kTicksPerDay" before decoding it. That keeps the result in [0, kTicksPerDay), but the reader has to see why the second modulo is there. In C++, % truncates toward zero, so one remainder already lies in (-kTicksPerDay, kTicksPerDay). Adding kTicksPerDay only when that remainder is negative gives the same value with one modulo and an explicit branch. I keep the int64_t intermediate so the sum cannot overflow before the cast back to ISC_TIME. The edge cases are a sum that is an exact multiple of a day, which must give 0, and a negative offset that pushes the time into the previous day.

The existing zoned test already covers both directions, with TIME '00:15:00 -03:00' and '09:30:00 +05:30'. Running the suite over both embedded and localhost server connections checks that the wire path decodes the same way. Making it parameterised probably also needs an INSTANTIATE_TEST_SUITE_P with both values.